Esc behaves inconsistently in the tree-picker dialog and the market watch window. The window catches the Esc release ahead of its controls, but not the press, so a focused control can react to the press before the window closes. Each window also handles Esc its own way, in three separate places. Esc should work the same everywhere: pressing it does nothing visible, and releasing it runs the window's Esc action once, whatever control has focus. Enter on the tree must still open the selected item and must not close the dialog.

Today frmAlberatore handles Esc in three places. keyPressEvent swallows the Esc press, together with Return and Enter, so the dialog never closes by default. keyReleaseEvent calls Form_KeyUp(27) on a release that is not an auto-repeat. eventFilter catches a KeyRelease of Esc from any watched object, and a release of Return or Enter from TV1, which becomes TV1_KeyUp(13). The filter never looks at the press, so a focused child gets the Esc press first and can act on it before the dialog does. frmMarketWatch has the same shape, and both files carry their own copies of Posiziona and Protetto.

I want one rule per window: the window sees Esc before its controls, on both press and release. The press is consumed and the release runs Form_KeyUp(27) under Protetto. The shared pieces go into a common ui/mFinestre.h: the Posiziona and Protetto copies move there, and so does a helper that recognises an Esc key event and says whether it is the release. Each form gets a small private Esc(QEvent*) that returns true when it consumed the event. keyPressEvent, keyReleaseEvent and eventFilter then all ask it first. I could instead widen each eventFilter to test for KeyPress as well, but that would keep three copies of the key and auto-repeat checks per window and leave the forms free to drift apart again.

Auto-repeat needs care. The old code skipped auto-repeated releases, so the shared helper should probably report those as Esc but not as a real release. Repeats are then swallowed without running Form_KeyUp again; I still need to confirm that in the helper. In frmAlberatore, Esc must be tested before the TV1-only Return and Enter branch and before the viewport branch. The Return and Enter press must still be accepted in keyPressEvent so the dialog does not close. The release from TV1 must still go to TV1_KeyUp(13), and that branch now checks oggetto == TV1 up front. The header needs the new private declaration, and both form files need the new include.

A test should show that pressing Esc while the tree has focus does nothing and that releasing it calls Form_KeyUp(27) exactly once. Held Esc should not fire it again, and Esc directly on the window should behave the same. Enter released on TV1 should still act like a double-click, and Enter pressed should leave the dialog open. In the market watch window, Esc released from any control should close it.